Text drawn on the presentation space always comes out at its natural width. When a string is wider than the space a caller has for it, such as a long value in a fixed column, it runs into whatever sits to its right on the printed page or PDF. Callers should be able to state how much width a text may take and have wider text narrowed to fit that room. Text that already fits must stay exactly as it is.

Today PresentationSpace::DrawText converts the logical point to device dots, flipping y so it is measured from the bottom of the paper via PaperHeightDots, and hands the string straight to painter.drawText. Nothing limits its width. Clipping would lose characters, and shrinking the font would also change the height and throw off baseline alignment with neighbouring text. So I want a horizontal-only squeeze. I add an optional max_width, in the same logical units as the position, defaulting to 0 so existing callers keep their behaviour. I measure the text with MeasureText, which already uses the current font, and take its right edge. If max_width is not positive or the text fits, I draw it exactly as now. Otherwise I save the painter, translate to the device point, scale x by max_width over the measured width with y left at 1.0, draw at the origin, and restore. Translating first keeps the left edge anchored at the requested position. Restoring keeps later drawing unaffected.

The test writes a PDF and reads word boxes back through pdftotext -bbox. It first asserts that the repeated-W string really measures wider than 300 units. It then checks that the string starts near 150 units and ends near 450 units in points, within a small tolerance. A short "Fits" drawn with the same limit must end well before 450, which shows that text that fits is not stretched.